The calculation sheet lets the operator type or paste characters that code page 1250 cannot hold, such as Greek letters or symbols like ✓, into the customer box and the text fields. The calculation file is saved in code page 1250, so a reopened calculation does not match what the screen showed. Characters outside the code page should never be accepted into the sheet's fields in the first place.

Today the sheet's line edits and the customer combo box accept any Unicode text. Only when the calculation is saved through the code page 1250 encoder does a character it lacks get lost or replaced, so the file and the screen disagree. The fix belongs at input time, not at save time, because then what the operator sees is exactly what is stored. In buildLayout I plan to walk m_controls and attach a code page 1250 filter to every QLineEdit and to the line edit of every QComboBox. The filter is a validator that drops unsupported characters and keeps the cursor right after the characters that remain. I prefer this over rejecting the whole keystroke or paste, because a paste with one stray character should still keep everything else. The same helper can then be reused by the data-aware edits, the grid cell editor and the paper kinds form.

The test in this file types "ΩMEGA" into the customer box, a text with ✓ and Polish quotation marks into edit(1), and "papier α" into edit(3). It checks that only the unsupported characters vanish, so "„Łąka”" stays intact while spaces next to the dropped characters remain. It then saves, starts a new calculation and reopens the file, and checks that the restored sheet state equals the typed one. That round trip pins down that screen and file now agree.